When a translation language is active, the Space usage window should come up in that language the first time it is opened. That covers the caption, the entries of the unit selector, the chart title and the status bar text, including the "bytes" total. Translating the window must not lose the user's saved unit choice: if Options.ini says the window last used the second unit, it should still open on that unit. Today a translated user can get a partly English window or a reset unit selection.

The window reads its saved unit from the "Space usage" section of Options.ini into the Units combo. A language file can also supply replacement texts for that combo's items, along with texts for the caption, the chart title and the Misc message M110KI used in the status panel. I still need to check exactly where translation is applied to this window today. I suspect it either does not run on first show at all, or runs after the saved settings are loaded. Rewriting the combo's items at that point would probably reset currentIndex, so the remembered unit would be lost.

I would rather not add a special save-and-restore of the index scattered through the settings code. The cleaner fix is to make the first-show path translate the window as part of setup and keep the Units selection intact while its item texts are replaced. If the language file gives fewer items than the combo has, as with only items[0] here, the rest should keep their texts. Keeping the selection also has to hold when the translated text set differs in size. The caption after a scan should combine the scanned path with the translated caption. The status panel should fill M110KI's %1.n placeholder with the grouped byte count.

The test writes a small Suomi language file, selects unit 1 in Options.ini, and opens the window. It checks that the index stays 1, that item 0 reads "Tavut" and that the chart title is "Kaavio". After scanning C:\data it expects the title "C:\data\ - Levytila" and panel text "Tavuja: 1,646". It closes the language file at the end so later tests run untranslated.